Stripping subtitle markup can take quadratic time. A long line full of openings ("<", "{", "<font ") that never close makes each one search to the end of the line again, so one hostile or broken file can stall loading. ASS text is also read wrongly. The soft break \n always starts a new line, but players only do that under WrapStyle 2 and otherwise draw it as a blank. The escaped braces \{ and \} are not kept as literal braces. Loading should stay linear in the line length, and ASS lines should come out the way a player would draw them.

Today SubRipMarkupAt, RemoveWebVttMarkup and AssTextLines each call text.find('>') or text.find('}') from the current position whenever they meet an opening. If the close exists, the scan jumps past it and all is well. If it is missing, the opening is treated as text, the loop moves one byte on, and the next opening searches to the end of the line again. A line of n "<" or "{" bytes with no close therefore costs on the order of n² byte reads. Every position asked about only grows inside each loop, so the answer to "where is the next close at or after here" can be remembered.

My plan is a small CloseFinder that holds the text and the close character and caches the last result. It searches again only the first time, or when the cached close lies before the position asked for. If the cached result is npos, nothing lies ahead, so it stays npos for good. This keeps the current results exactly: for any position it still returns the first close at or after it, and the total scanning is linear. I prefer this to looking ahead for a close once per line, because the "<font" case and the "{\" or "{x:" override case only search when their prefix matches. A lazy cache fits those conditional searches without altering which openings count as markup. SubRipMarkupAt takes one finder for '>' and one for '}', created in RemoveTags for the whole line. RemoveWebVttMarkup needs only '>' and AssTextLines only '}'. One subtle case: in SubRipMarkupAt the finder is sometimes not asked at a position, for example when a "<" is not "<font". That is fine, because the precondition is only that the positions asked never decrease, not that every position is asked.

For ASS, AssTextLines gets a breakAtSoftBreaks parameter that defaults to false. \N always breaks the line. \n breaks it only when the flag is set and otherwise becomes a blank, just as \h does. \{ and \} add the brace itself. An unmatched "{" already falls through to text, and the header comment should now say so. It should also say that angle tags like <i> stay text in ASS.

ReadAss has to find WrapStyle. It currently skips every line outside [Events] before it splits the key, so I move that skip after splitting key and rest. The WrapStyle line under [Script Info] then sets breakAtSoftBreaks when the trimmed value is "2", and the Dialogue parsing still only happens inside events. The flag is passed into AssTextLines. The existing test that called AssTextLines("x\\ny") and expected two lines must now pass true.

The tests should cover a WrapStyle 2 script where \ne yields a separate "e" line. They should also check that the default treats \n as a blank, that \{ and \} give literal braces, and that a lone "{" stays in the text. For performance, a very long line of unclosed "<" or "{" through RemoveTags, RemoveWebVttMarkup and AssTextLines should finish quickly, perhaps under a generous time bound, and return the text unchanged. A mix of closed and unclosed openings should strip the same spans as before.